Pressing Stop during a simulation with the microdisc electrode does nothing: that simulation runs to its end without checking for Stop at each point, as the other electrode simulations do. It should stop at the same point as the others and leave the curves as they were.

The simulate command already checks for Stop at every point of the ordinary simulation. The existing test shows this: it stops the run, counts 30 polls, sees "Simulation stopped: the curves are as they were." and finds the curves unchanged. The microdisc electrode, the fifth option in optElectrode, probably runs through its own digital simulation routine, runDigitalSimulation. That routine never calls a per-point poll, so the progress window freezes and a stop is only seen after the last point. The fix I want is a per-point callback on that routine, passed by the simulate command the same way as the existing point poll. I don't want a separate check once the routine returns, because that would still ignore Stop until every point is done.

The fitting objective calls the same routine. Its pointPoll should be passed through both the ordinary path and the digital one, so that a stop in the middle of a fit simulation is seen too. For the test, I extend the stopped-run case: select the microdisc option, reset the poll count and simulate again. Then I check that the stop message appears, that there are exactly 30 polls, and that the snapshot still matches the curves from before.